The color-parsing source has drifted from the project's formatting style, and so have several other sources. In the named-color table the column alignment is off by a space in places. There are stray double blank lines. A short switch default and a one-line wrapper are split across lines where the style keeps them compact. One lambda runs past the line limit. I want the file brought back into line with the formatter's output, with no change in behaviour. That way a formatter check passes cleanly and future edits do not carry unrelated whitespace noise in review.

The color parsing file has a table of named colors (white, black, red, through crimson and transparent), helpers like ends_with, parse_hex, is_decimal, strip_important, rgb_of and parse_hue. Functionally it is fine. The problem is purely layout. The named_colors initializer is hand-aligned in three columns, but "silver" is longer than the other first-column names, so its row pushes the second column one space right of the rest. The formatter wants every row padded to match the widest entry. There is also an extra blank line after the table and another before strip_important.

Several small constructs disagree with what the formatter produces under the project's settings. The default branch in parse_hex's switch puts its return on a separate line. The sibling code in other files keeps short case labels on one line, like the "case DT_DIR: return EntryKind::Folder;" form. strip_important is a one-statement function that fits within the column limit, so it collapses onto a single line, the same way split does elsewhere. The unit lambda inside parse_hue is the opposite case: it is written on one line that exceeds the limit and has to break into a braced body.

I am not hand-tuning any of this. The point is to match the formatter exactly, so a check run reports nothing. Alternatives would be adding formatter-off markers around the color table to protect the hand alignment, or loosening the configuration. Both leave the tool and the source disagreeing about what "correct" looks like. Accepting the formatter's alignment of the table costs nothing in readability. It still reads as a grid, now a consistent one.

Everything has to stay semantically identical. No color value, name or ordering in the table changes. parse_hex still returns std::nullopt for unsupported digit counts. strip_important still trims, strips, and trims again. The unit lambda in parse_hue still slices off the suffix length and parses the rest with parse_decimal_saturating. I need to be careful that reflowing the table does not drop or reorder an entry, since lookup presumably walks the array and aliases such as aqua/cyan, fuchsia/magenta and gray/grey sit next to each other.

This is one piece of a broader reformat. The same pass touches the folder-walking code (skipped folders, accepted extensions, the DT_* case labels), font drawing lambdas, subtitle cue search, string splitting, fetching, subtitle loading, and a test loop. They all get the same treatment: long lines wrapped, short bodies joined, and grouped case labels each given their own line. I should run the formatter across the whole tree rather than only this file, so the check comes out clean in one go.

No new test is needed. Existing color parsing tests — named lookup, hex of the handled lengths, hue units like deg and turn — should pass unchanged. That is the real confirmation that only whitespace moved. Beyond that, the formatter check reporting no differences is the thing to pin down.